The generation log is moving into the common library. It should no longer depend on the shop database's error type. The wording for a database error that ends a writer has to stay exactly the same. Callers that log such errors should keep working without the log module having to know about DbError.

Today LogDatabaseError sits beside GenerationLog. The log source includes shopdb/db_error.h, and the log header forward-declares DbError only so it can declare that one helper. Now that the log lives under common/log.h, that leaves a common component depending on the database layer, which points the wrong way. The helper needs two things, the log's Log method and DbError's description() and engineCode(). So it belongs with the database error code, which already has the neighbouring ShowDbError and DbErrorReport.

I'll move the function unchanged into the db error source. That source will need common/log.h, plus common/text_format.h for Format. The db error header gets a forward declaration of GenerationLog next to Prompter and takes over the existing comment. Callers probably have to include the db error header instead of the log header, and that needs a look across the writers. A test should pin the German message text and the code formatting, character for character.